Status numbers such as 41713 ("Save SN Fail!") are spelled out as separate local constants in several files, each apart from the status text table. These copies can drift from the table or from each other. Each status should be defined once, with its number, name and text kept together.

This header declares its own kSaveSnFailId = 41713 and documents that PreActionForAllInOne sets errorOut to it on failure. The status table in the status source repeats the same number with its text, and copies sit outside it too: kStatusNotSupport and kStepWaitReset in other files, and the kClearing array beside the table in the status source. Nothing ties any copy to the table. I am moving every status to one X-macro list, DROVER_STATUS_IDS, in base/status_ids.h. The text table is generated from that list, so each number, name and text come from one row. Here I drop the local constant and point the comment at kIdSaveSnFail. I don't keep a renamed alias, because that would be a second source again.

The implementation file has to include status_ids.h and set errorOut = kIdSaveSnFail. The serial-number and built-in-image tests compare against kIdSaveSnFail. Because StatusText halves the list, a static_assert checks that the rows stay in ascending order. A test should still pin the value to 41713 so that renumbering a row gets noticed.